The second-display code and its tests do not follow the project's formatting conventions. Some function bodies sit on one line with their signature. Some if/else statements are packed onto a single line. Some lines run past the width limit, and trailing comments are separated by three spaces instead of two. Running the formatter over these files produces a noisy diff, so anyone touching them mixes real edits with whitespace churn. The goal is to bring the display test file and its sibling sources into line with the formatter's output without changing any behaviour.

This test file has the same drift as the display source files next to it. Helpers such as CountPopup and Rec are written as one-line bodies. A trailing comment after the countdown-width check, "the other window untouched", uses three spaces before the slashes. In EditModeDimsPositionsAndOkAndShowsTheHelp, the brace list of controls breaks after PARAMS_LOGO1_LOAD, which leaves PARAMS_OK alone on the continuation line. That is not how the formatter lays it out under the configured width. None of this affects what the tests assert, but each is a spot where re-running the formatter rewrites the file.

I could hand-fix only the lines that bother me. A single formatting pass over every affected file is better, because the next formatter run then stays clean. So I apply the formatter's style consistently. Short function bodies expand onto separate lines. Trailing comments get exactly two spaces. Long argument and initializer lists rewrap so each continuation line fills up to the limit, which moves PARAMS_LOGO1_LOAD down next to PARAMS_OK. The sibling files need the same treatment. That means the colour/layout test file, the display placement source (kGrip's comment, PlacerFenetre's and Fenetres' split if/else, PlacerCopieFond's long call), and the parameter-dialog source (Entree's comment, ChoisirImage's FileSelectPopup call, the initializers in Q31FsdParamGet).

The risk is an accidental semantic edit, such as a dropped token, a reordered initializer, or an else attached to the wrong if. The control list in the dimming test must keep the same six entries in the same order. The split if/else branches must still call FsdPlacerContenuDecompte/FsdPlacerContenuCadran and DisplayPanel/HidePanel under the same conditions. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the change.